The record view places its text at fixed pixel positions. The date values go at 87, or 95 on paper. MODE goes at 250, DURATION at 227, and the minutes at 285, or 289 on paper. In the count line, the second count goes at left+125 and CUE PLOT at left+300. These spots only work with the font they were measured for. When the display or printer font is wider, a label runs into its value, or a value runs into the next item, and the text becomes unreadable. Each item should keep its usual place unless the text before it needs more room, in which case it should move just far enough to follow that text.

Right now draw_texts writes "RECORD START:" at the left edge and "END:" at left+59. Both date values go at one value_x, which is 87 on screen and 95 on paper. MODE sits at 250, DURATION: at 227, and the minutes at 285 or 289. In draw, the count_text lambda measures its own label so that the legend stroke and the number follow it. That covers the inside of each count, but the next count still starts at the fixed left+125, and "CUE PLOT:" at left+300. Nothing checks whether the text before a position actually fits ahead of it, so a wider font makes things overlap.

I want to keep the fixed positions as the minimum and take the maximum of that minimum and the point where the previous text ends. I'll add a small helper, after, that gives x plus the measured text width plus a 4 pixel gap. I pick 4 because count_text already leaves that gap between a label and its number. With the original font every max returns the old number, so nothing moves on screen or paper. I'm not computing a full layout from the measured widths, because that would move everything even when the font is fine and break the familiar look.

The dependencies run in a chain. value_x has to clear both labels: "RECORD START:" measured from left, and "END:" measured from left+59, since the two values share one column. Next, values_end is wherever the wider of the start and end strings stops. To get it, I build the two date strings once at the top and reuse them. If the view is empty, no values are drawn, so values_end is simply value_x. MODE goes at max(250, values_end) and DURATION: at max(227, values_end). The minutes go at max(285 or 289, after DURATION:). y2 also moves up so it sits with the other constants.

In the count line, count_text now returns where its number text ends. That text is "):" when empty and "): N" otherwise. The second count starts at max(left+125, end of first), and CUE PLOT at max(left+300, end of second). I also need to include algorithm for std::max and its initializer-list form.

There are a few edge cases. When date_known is false, the "??/??/?? h:mm" form is about as wide as a real date, and it's measured like any other string, so it needs no special handling. Paper gets the same treatment through the HDC in use, since text_width measures with whatever font is currently selected. That does rely on the right font being selected before draw_texts runs, which I should check at the call site. One thing I'm not doing is pushing right-hand items back in when the view is narrow. Text may still run past the right edge with a very wide font, but it won't overlap itself.

The test for the night record should stop hard-coding 87/95 and 285/289. It should compute the expected places with the same rule: the start value at max(base, 3 + width of "RECORD START:" + 4), duration at max(227, start + width of the unknown-date string + 4), and minutes at max(base, duration + width of "DURATION:" + 4). The tests then check that the texts land at those places on both screen and paper. The empty-form test still expects the old fixed spots, such as CUE PLOT at 303,22, which confirms the defaults hold with the normal font.